The client can already compute collision shapes for the map's static geometry, but nothing puts them into the physics world, so units fall through or pass through static map pieces. Static map collision needs to be placed in the physics world at each geometry instance's position and rotation. It should reuse precomputed collision shapes when the loaded world assets provide them and build them otherwise.

Today this file only turns static geometry into a vector of physics::CollisionShape, via BuildMapCollisionShapes on either the geometry or the whole assets::WorldAssets. I need a step that walks assets.static_geometry.instances and registers one static body per instance. Each body gets the shape at the same index, an id offset by kMapBodyIdBase so it does not clash with other body ids, and kMapBodyUnitKind as its unit kind. The instance's position and rotation are doubles, so I cast them to float. I also fill both euler and orientation, the latter through physics::EulerToMatrix, so the body state is consistent whichever one the physics code reads.

Since assets may carry a cached collision_shapes vector, I keep one routine that takes the shapes, and an entry point that passes either the cache or freshly built shapes. The pairing is by index, so a cache built for other geometry would silently put the wrong shapes on instances. I throw when the sizes differ, and also when world.AddBody refuses a body, rather than carrying on with a half-built map. Callers that set up the physics world probably still need to call the new entry point. Tests should cover a size mismatch throwing, the ids and transforms of the created bodies, and that a cache is used when present.